The capture directory ("output") is accepted and stored as whatever bytes the request carries, and it is echoed back in the JSON answers as \u00XX escapes. A client that decodes that answer and sends the path back sends UTF-8, so a stored byte above 127 quietly turns into a different path. Setting or starting with an output that is not valid UTF-8 should be refused with "Invalid destination value", storing nothing and leaving the device untouched. Valid UTF-8, control bytes and an empty value should still be stored exactly.

Today the setconfig tests treat "/d\xff\x80\x01" as a destination that is stored exactly. They also store 4094 'x' followed by a lone \xe9. Both cases are bytes that do not round-trip through a JSON client. The fix is a validation step where "output" is read: valid UTF-8, the empty string included, passes, and anything else gets "Invalid destination value". I do not want to re-encode or transliterate, because the stored path must be the directory the user named. The check belongs in front of the numeric fields, so a bad output fails first, just as the too-long output already does. Nothing should be stored, and the device row should stay as it was. The byte-per-wide-character mapping of the destination itself stays as it is.

In this file, the invalid sequence moves into the failures-in-order table. It is given with every other field valid, so only the destination can trigger the refusal. Among the exact-storage cases, the ASCII control bytes %01 and %7F stay allowed. The long case becomes 4093 'x' plus a two-byte é, so it still checks the length limit with valid UTF-8. SetConfig now also takes a lock file path, which probably serializes against concurrent starts, so the helper passes one from the test's temp dir. Other files need matching updates: the start tests drop \xff from the accented path and add a "/caf%E9" refusal, and the hostile HTTP test now expects an empty destination.